Today the main window is the only way to drive what the operator sees. A test that picks a field, shows a given record, raises an alarm or resets the grid has to call special entry points on the window itself. Examples are browserMaximum, ShowBrowsedRecord, SelectField and a Raise call on the alarm banner widget. The window mixes telemetry state with widget code, and the tests are tied to that mix. The wanted outcome is one telemetry state that the tests can drive, with the window's widgets following it. Existing behaviour must be kept, and the tests must keep proving that.

At present MainWindow owns a DecoderSession plus selectedField_, and it wires the grid, the record browser and the chart panel to its own slots: SelectField, ShowRecord, GoTo and ToggleChartStyle. The tests reach into that through browserMaximum(), ShowBrowsedRecord(n), SelectField(k) and selectedField(). Alarms are pushed straight into the AlarmBanner widget with banner->Raise. In the other files, the window is being rebuilt around a TelemetryModel. The window exposes that model through model(), and a TelemetryCharts helper takes over the chart wiring. FileLoader and LiveReception now take the model instead of the window. So the old window-level helpers that these tests call are going away, and this test file has to move over with them.

In this file I point each interaction at the new surface. The scrollbar's maximum becomes window->recordBrowser().maximum(), because the tests check what the widget shows and should not read a copied counter. Stepping through records becomes window->model().Show(n), and choosing the highlighted field becomes window->model().ChooseField(20). For the alarm test I route Raise through window->model(). That way the banner shows up because the model announced an alarm, and not because a test poked the widget. I still look up the banner with Find and assert that it is visible, so the test still checks that the window reacts. The second Raise, with YellowHigh, stays, so the "Acknowledge all" case with two alarms is still covered.

The assertions themselves do not change. They check the 180 records of the sample and whether any Text1 box elides a value, that the opened example has a maximum above zero, that the chart stays beside the grid under a banner, and the contrast on a dark palette. If any of them now fails, the model-to-widget wiring has lost some behaviour the old slots had. One thing I should look at is whether Show(n) keeps the browser position in step with the record on display, the way the old ShowBrowsedRecord did.